The Qt-side editor window tests wait for asynchronous state with Qt Test's retry macros, such as the checks that the document stops being busy, that the status notice appears, or that two windows finish loading. Yet these are Google Test tests. When such a wait runs out, the failure probably bypasses Google Test's reporting, so a timeout can go unrecorded or be poorly explained. I want these polling waits to fail as ordinary Google Test failures, with a clear message and an explicit time limit. The same should hold across the other UI test files.

Today `WaitIdle` uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. `NonTextNoticeDependsOnTheMode` uses a plain `QTRY_COMPARE` with Qt's default timeout. The escape test polls `CurrentWork()` with `QTRY_VERIFY_WITH_TIMEOUT`, and `CloseAllAsksAboutUnsavedChanges` uses `QTRY_COMPARE_WITH_TIMEOUT` on `loadedWindows().size()`. All of these are meant for a QTest test function. On failure they go through QTest's own logger and then return from the enclosing function. Inside a `TEST_F`, that logger is probably not tied to Google Test, so a timeout may never show up as a gtest failure.

Rather than wrapping each call, I'll add one small shared helper header next to `test_services.h`. It will hold two macros, `WAIT_UNTIL(cond, ms)` and `WAIT_EQ(actual, expected, ms)`. Each will pump Qt events until the condition holds or the time runs out, then report through gtest. On a timeout, `WAIT_EQ` should print both values. Every call will take an explicit timeout. The 20000 ms waits keep that value, and the places that relied on Qt's default get 5000 written out, so the limits can be seen where they are used.

Some edge cases need care. Mixed integer types, such as a list size against the literal 2 or a `std::size_t` count, must compare without surprises. Printing `QString`, `QSize` and similar types needs a look, in case gtest needs printers for them. The same replacement applies across the other UI test files that wait this way, each of which needs the include. Sanity checks should confirm two things: a condition that never becomes true produces a gtest failure naming the expression, and a condition that holds at once does not wait.